Importing data files from an older version has no prepare step the shell can call. Such a step would take the imported folder and rebuild and reindex its files there. It would report clearly whether the import is usable, and otherwise give an error listing the unreadable tables or a warning about lost memos.

The data layer's registration function defines entries like UT_INDEXAR and UT_REPARARINICIO for the shell, but none that prepares an imported folder. The pieces exist: UT_CREARDBF rebuilds tables with a progress dialog and UT_INDEXAR reindexes. But they act on the current data folder, and there is no way to point them at a staged folder, collect failures and return a structured result. So I write a separate unit that temporarily switches the data folder with a scoped guard. The guard closes all tables and restores the previous folder afterwards, or resets the folder to follow the application object if it did so before. The new entry returns a map with ok, error and warning keys, and the registration only needs an include and one call.

Edge cases are a missing dialog template, where the call returns not-ok with no message, rebuild failures joined with CRLF, and lost memos, which only warn. Rebuild failures are cleared before reindexing because the reindex reports its own. A test should check that the data folder is restored afterwards and that the result map has the right keys and values.